The base64 runtime dispatch picks its codec and scan kernels only through the x86 tier chain: SSSE3, SSE4.1, the SSE2 scan fallback and the wider ones. On aarch64 and other non-x86 machines that selection makes no sense. The library should build there and pick NEON kernels on aarch64 processors that report Advanced SIMD. Everywhere else it should use scalar scans, so users on ARM servers, single-board computers and Apple-silicon containers get a working and fast backend.

Today `for_processor` sets the streaming threshold and then fills the table by `table.tier`. SSSE3 sets the codec and SSE4.1 the decoders, and the scans fall back to `sse2::fill_scans`. That last step relies on SSE2, which comes with x86-64 but does not exist on other architectures, so every one of those calls is x86-only. I'll wrap the existing chain in `__x86_64__` and add an `__aarch64__` branch. That branch checks `processor.has(0, backend::Processor::ASIMD)`, which detection now sets from AT_HWCAP, and calls `neon::fill_codec` and `neon::fill_scans`, which the dispatch header now declares.

I'll keep the ASIMD check instead of assuming NEON, even though the architecture guarantees it. Detection reports the bit, and the tier tables in the tests describe a "scalar" aarch64 processor with no extensions, so the false case has to work. Any architecture that is neither x86-64 nor aarch64, and aarch64 without ASIMD, gets a small helper in an anonymous namespace. It sets `byte_kernels`, `symbol_count` and both scan names to scalar. I guard that helper with `!__x86_64__` so it is not flagged as unused on x86. In the non-NEON case the codec entries stay at whatever `RuntimeBackend` defaults to, which is probably scalar; that still needs a look. Tests should check that the aarch64 tiers report "scalar" and the NEON names for the none and ASIMD cases, and that the x86 choices are unchanged.